Collecting candidate pairs is a hot path in matching. For each A minutia it scans B's minutiae four at a time for partners within the column, row and direction window. It then runs the slot and sector tolerance tests for each partner in several narrow passes. On AVX2 machines this leaves speed unused, while the other heavy kernels already have wide versions. I want the partner search to use AVX2 when it is available and to return exactly the same partners and pass bits as today. Builds without AVX2 must keep working unchanged.

Today `PairScorer::CollectCandidatePairs` does the partner search inline for every A minutia. It builds `Quad`s from the minutia's x, y and direction and walks B's lanes in groups of four up to `last`. It keeps those within 144 columns, 160 rows and 16 direction steps (via `WrappedWithin`) and packs the result into a two-word `MinutiaSet`. It then masks off indices below `first` and visits the set bits, stopping past `last`. For each partner, `PassingSlots` runs three angle tests and two distance tests and fills `pass[3]`. A partner is kept only when at least two slots pass. The search and the tolerance tests are separate narrow passes, and they run for every pair of minutiae that falls in the window.

The other side of the split moves this search out of the scorer into a baseline kernel with a fixed signature. The scorer fetches a kernel pointer once per call. My part here is the AVX2 kernel, plus a fallback in the non-AVX2 branch of this file that forwards to the baseline. This mirrors how `TestSupportCombosWide` and `BuildGeometryRowsWide` are already arranged. I keep the dispatch as a function pointer rather than templating the scorer, so the scorer stays target-neutral and only this file needs `target("avx2")`.

For the window I process eight B minutiae per step. Taking absolute differences, I test 145 > |dx| and 161 > |dy|, which is ≤144 and ≤160. For direction I fold the difference by 128 when it is below -64 or above 64, take the absolute value and test 17 > |dd|. I still need to confirm this matches `WrappedWithin` exactly, especially at a difference of ±64 and for the direction range B actually stores. Each group's 8-bit movemask goes into `word[q / 8]` at offset `8 * (q % 8)`. That reads up to `8 * ((last + 8) / 8)` entries of `laneX`, `laneY` and `laneDirection`, which can exceed the baseline's reach by up to four. So I have to check that `PreparedTemplate` pads those lanes far enough.

For the tolerance tests I broadcast A's 16-byte angle, tolerance, window, distance and limit vectors into both 256-bit halves. One 32-byte load then covers sector offsets 0 and 1 of `lanes.angles`, and offset 2 is one 128-bit step. Likewise one 32-byte load of `lanes.distance[0]` and `lanes.valid[0]` covers all three offsets' distance bits, at shifts 0, 8 and 16. This only holds if those arrays are contiguous 16-byte rows, as the baseline's `SlotCount` shifts imply. The aligned 128-bit loads on `SlotBytesA` fields and `lanes.angles[2]` also need 16-byte alignment, which I should verify. Byte arithmetic wraps modulo 256, and masking with 127 keeps the shifted error in 0 to 127, so the signed compare against the window stays exact. The same reasoning holds in the existing comment.

Edge cases stay as they are. The first-index mask is handled for both words, including `first` at or beyond 64 in a word. The early break applies once `j` exceeds `last`. `out[found]` is written before the two-slot check, so callers must still leave room for one extra entry, which the scorer already relies on.

A test should run both kernels on random and hand-built templates and require identical counts, indices and `pass` words. It should cover dx at 144 and 145, dy at 160 and 161, and direction differences at 16, 17 and the wrap near ±64. It should also cover `first` and `last` straddling index 64, and B counts near the top of the 128-bit set.